Under the address/leak sanitizer, tests that bring up SDL video with the offscreen driver are reported as leaking memory. The allocations belong to the system libraries SDL loads, not to our code. This is noise that makes sanitizer runs fail. Those tests should run clean under the leak checker, the same way the SDL textures tests already do.

The SDL textures test file already deals with this. It detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, includes the lsan interface, and has a local ignoreSdlAllocations(bool) that calls __lsan_disable or __lsan_enable and does nothing when the sanitizer is absent. The picture-fit and renderer-choice tests here also set SDL_VIDEODRIVER to offscreen and call SDL_InitSubSystem(SDL_INIT_VIDEO), so they hit the same library leaks. The same goes for the tapes window drop test elsewhere. Copying that preprocessor block into every file would be messy. So I am moving it into a shared tests/support/sdl_leaks.h and giving it an RAII guard, SdlAllocationsIgnored. The guard disables leak counting when it is constructed and re-enables it when it is destroyed.

I declare the guard first in the test body, before setenv. That way it covers SDL start-up, and it is re-enabled even when an ASSERT_EQ returns early. The textures test has to switch to the header. A check worth doing: a sanitizer build of these tests should report no leaks, and a build without the sanitizer should still compile and pass.